In the temple program's main window, the land-use menu item (mm_use_land) and the land-member reference item (N26) do nothing when clicked. The land-use form and the land-member register both exist, but users cannot open them from the menu. Both items should open their windows the same way the other working menu items do.

The main window's menu is wired through a table of window factories keyed by menu item name. Items such as mm_person, mm_customer and N53 open their forms through it, while mm_use_land and N26 have no entry and stay unreachable. The main-window test currently treats both as closed, listing them next to mm_use_room, mm_system, N12, N37 and N20. I will add ChildWindow factories for Tadd_edit_land under "mm_use_land" and for TRef_Member_Land under "N26". That follows the existing pattern and avoids special-case click handlers. The land form probably needs a land voucher kind alongside kHallVouchers, so a kLandVouchers declaration goes in with it. I still need to check that its definition and the logged-out menu state handle these items properly.

In the test, I will move mm_use_land and N26 out of the closed-items loop and add two opens checks. Each asserts that clicking the item produces a newest Tadd_edit_land or TRef_Member_Land. The expectation that the dialog transcript stays empty should still hold, and the remaining items should stay unreachable.